When the intake workstation is killed partway through a line and then restarted, the characters it receives next get joined to the partial line left in its received journal. Because the exchange kept sending while the workstation was down, that join can make a line that looks well-framed but mixes two different calls, and it gets priced. Also, a line read and stored just before a kill is stored a second time if the exchange sends it again after the restart. A restart should break the stream: the leftover fragment and any orphaned tail are kept aside as noise, not priced, and a re-sent line is recorded once and noted as a repeat. The kill test needs to check this against a real process.

The kill test runs the workstation as a separate process on a socat pty pair, writes bursts through the pbx end, and waits until `ReceivedJournal(journalPath).end()` reaches `sentCharacters` before it kills. That wait assumes the received journal holds exactly the characters that came off the line. Once a restart writes a break mark into the journal, the assumption no longer holds. Every start that finds a non-empty journal adds one mark, so the wait would end a little early and land the kill in a different place than intended.

I keep the accounting in the harness rather than reading the marks back out of the journal. In `startWorkstation`, before the process is launched, I check whether the received journal already has content. If it does, this start will write a break, and I increment `m_breaks`. The wait loop then compares against `sentCharacters + m_breaks`. That states the contract directly: one mark per restart onto a non-empty journal, and none on the very first start. It also means the test fails loudly if a restart writes fewer marks than that. Checking a path that does not exist yet should probably give an end of zero, but I need to confirm that `ReceivedJournal` behaves that way.

Both tests share `m_dir`, so the data directory would carry journals from one test into the next, and the break count would start out wrong. I add an `init()` slot that kills any running workstation, removes the `data` directory recursively, and resets `m_breaks`. This makes each test start from an empty journal.

The new test, `restartBreaksTheStream`, covers the mid-line case in a real process. First it sends ten calls plus the first 40 characters of an eleventh. It waits until the ten calls are stored and the journal holds at least `first.size() + m_breaks` characters, so the fragment is on disk before the kill, then kills and restarts. Next it sends the remainder of a different call followed by one whole call. Combined with the 40-character fragment, that remainder would make a line of exactly the right length built from two calls, which is the exact trap here. The expectations are that only call 12 gets added to the database, and that the unframed journal holds exactly two entries: the fragment ending in the `StreamBreak` character, and the orphaned tail. The break character ending the first entry shows that the fragment was cut off by the restart rather than merely left unfinished.

The second half covers repeats. Call 13 is sent, and the test waits until it is stored, then kills and restarts. The exchange then sends call 13 again, followed by call 14. The database should gain call 14 but not a second copy of call 13. The repeated-lines journal should have exactly one entry, and its text should end with the re-sent line; I check the end only, since the entry may carry a prefix. Matching on the full line rather than just the dialled number matters here: a different call that happens to share the number has to stay a call of its own. The TCP view test covers that case with changed times.

While I'm in this file I also re-wrap two long lines, the socat argument list and the `mobileCall` line in the burst loop. That is formatting only. The test ends with `killWorkstation()` so that no process outlives it.